Every database call the game DB server makes is bounded by a fixed 3-second limit. Some stations need a longer or shorter bound, and today the only way to change it is to rebuild. The bound should come from a station setting, DBCallTimeout, given in seconds. When the setting is missing or is not a whole number from 1 to 600, the server should use 3 seconds. It should also log that the value was rejected, so a bad entry does not go unnoticed.

Right now the per-call bound is probably a fixed 3000 ms that is handed to the database object when the server loads. I want the server object to read DBCallTimeout from the app's parameters during Load. It should keep the result in milliseconds as CallBoundMs and pass the same value into the database object, which then reports it through CallBound(). I read it in Load rather than Init because the test drives Init and then Load, and the database object seems to be created in Load. I still need to check that. Parsing has to be strict. A value like "2s" must be rejected, not cut down to 2 the way a loose atoi would do. Zero and anything above 600 also fall back to 3 s. When a value is set but rejected, the server writes a line to stdout: "DBCallTimeout '<value>' is not 1 to 600 seconds; 3 used". When the setting is absent, nothing should be logged.

The test should cover the important values. Not set gives 3000. "7" gives 7000, and the upper edge "600" gives 600000. "0", "601" and "2s" each give 3000 and produce the warning. For each case it checks both the server's field and the database object's bound, so the value really reaches the layer that enforces it. It captures stdout to look for the warning text.